The same bad response gets different failure causes depending on which libcurl or nghttp2 version is linked. A bad or conflicting Content-Length reads as the client's own cause when our parse catches it first, and as libcurl's wording when libcurl refuses it first. An HTTP/2 status below 100, which newer nghttp2 refuses itself, does not come out as the invalid status code we give over HTTP/1.1. A header block split into too many CONTINUATION frames gets no cause of its own. Failed TLS verification is worded differently across versions. Each of these cases should get one stable cause, whatever the library versions.

Today `codeCause` handles HTTP/2 callback failures first and then switches on the curl code. `CURLE_WEIRD_SERVER_REPLY` yields `invalidStatusLineCause` only before any status line over HTTP/1.1. Otherwise it breaks out to libcurl's account. `CURLE_HTTP2` becomes a stream cut or `http2Violation`. So when libcurl or nghttp2 refuses something before our header callback sees it, the cause is whatever the library says, or a generic HTTP/2 violation. The client's own parse would have given a precise cause for the same input, and which side refuses first depends on the version. In `headCause`, a verification failure is passed on as libcurl's reason plus `trustHint`. That reason words the host name check differently between libcurl versions, for example "ipv4 address" against "hostname".

I plan to recognise each library refusal by text and map it to the client's own cause. I use matchers in the libcurl texts module because the curl code alone is not precise enough. A Content-Length refusal is `CURLE_WEIRD_SERVER_REPLY` like several other things. A :status refusal and a CONTINUATION flood surface only in nghttp2's wording. For Content-Length, a reason that names the field only counts while a head is under way, that is, with a status taken and the head not yet complete. It then maps to the new `invalidContentLength` text, which the header parse now uses too. That text says "invalid or conflicting" because libcurl also refuses a value that is no length.

For nghttp2, the check runs for HTTP/2 after the callback-failure test and before the switch. A CONTINUATION flood is a stream cut once the body has started, and otherwise `http2ContinuationFlood`. For a refused :status, I don't trust a loose substring match, since the server wrote the quoted value. `refusedHttp2Status` accepts only nghttp2's exact text with three digits closing it. I then run the value through `parseStatusLine` as an "HTTP/2" line, so the client's own rule decides. Only a result from 0 to 99 becomes `invalidStatusCode`, which is factored out so HTTP/1.1 and HTTP/2 give the same "invalid status code 0nn". A value of 100 or more, or a completed head, falls through to the old handling.

For TLS, `headCause` first asks `verificationFailure` with the handle, code, reason and the `peers` now recorded in `TransferState`. If it has a cause, that cause plus `trustHint` is used. The existing `CURLE_PEER_FAILED_VERIFICATION` / `CURLE_SSL_CACERT_BADFILE` branch stays as the fallback. What `verificationFailure` returns, and how it uses `namesSubjectName`, still needs a look in its own module.

Tests should check that `refusedHttp2Status` rejects a second name before :status, a trailing extra value, four digits and a frame type other than 1. They should also cover the matcher functions on both libcurl versions' host name wording. Cause-level tests should check that a 0xx status over HTTP/2 and over HTTP/1.1 yields the same text, a CONTINUATION flood before and after the head, and a conflicting Content-Length whichever side refuses it.